The sprite report now fails a build when a shipped sprite misses one of its floors: acorn size, colours kept clearly apart, contrast against the view backgrounds, how far a walking frame moves. Those verdicts are only as good as the measures behind them, and nothing checks the measures. A slip in the colour-difference formula or in a pixel count would quietly pass bad art or reject good art. The measures should be checked against published reference values and small hand-drawn cases.

One more rule is missing. The end-to-end tests find the pause banner and TIME OVER by their yellow, palette index 14. No sprite may use that colour, and nothing enforces this today.

Today the sprite tests load each shipped file the way the game does. They check that it is a 24 by 24 picture on a transparent background, that the train's lit lamp sits on the side it turns to, and that the squirrel's poses and directions differ. The report tool checks more than that. It uses CIEDE2000 differences with a floor of 20 for "apart", WCAG contrast with a floor of 3, an acorn ink box of at most 12 by 14, and stride shares with floors of 0.20 for differing pixels and 0.10 for moved pixels. None of the code behind these numbers is tested. The report prints a figure next to its floor, so a wrong figure looks just as convincing as a right one.

For colour difference I use pairs with known answers rather than numbers I work out myself. I take eight pairs from Sharma, Wu and Dalal's 2005 notes, including the one where the hue angle wraps around, with a tolerance of 1e-4. I also check every pair in both orders, because the formula must be symmetric, and check that a colour against itself gives zero. The sRGB to CIELAB conversion gets its own test against reference D65 values for black, white, pure red and pure blue, within 0.01. That way an error in the conversion cannot hide behind a correct difference formula. For contrast, black on white must give exactly 21 in both orders, a colour on itself must give 1, and #767676 on white must give about 4.54. The index variants go through the default palette, where index 0 is black and 15 is white.

The pixel measures get small fixtures drawn on blank 24 by 24 bitmaps, in a fixture that starts the library through the pixels helpers. The ink box of an empty bitmap must have zero width and height. With three pixels set, one of them in the outline colour, the box spans all three, and the outline shows up among the ink colours. The report tool drops it from that map itself.

For stride I use a 4 by 4 square that steps one pixel right and has one pixel recoloured. The union of the two silhouettes is 20 pixels, 9 of them differ and 8 moved, which gives shares of 0.45 and 0.4. A frame compared with itself must give zero.

For the front, I draw a 16 by 16 square with a distinct colour on each edge. A straight heading takes four columns or rows, so the side fronts pick up the corners of the top and bottom edges. A diagonal front takes the pixels less than 4 px behind the leading corner, measured along the diagonal, which is 21 pixels, all on the two edges that meet there. I check north-east and its mirror, south-west. An empty bitmap must give an empty front.

Front contrast comes from the main colours only. The outline never counts, and a colour with only a few pixels is dropped. The best remaining colour sets the contrast: dark stripes on light grey, yellow on black. With the dark stripes thinned out, the contrast on grey falls below 3, and the black outline must not lift it back up. A front made only of outline gives 1. The yellow rule is a simple count of index 14 over every loaded file. The new tests need the algorithm and map headers, and the test build probably needs the figures header on its include path, which I still have to check.